A session run gives its caller no way to tell whether it ran to its end. It could have had too few lanes, or been stopped by an error. Tests also cannot advance a manual clock between passes of the session loop. Both are wanted so that callers and tests can check outcomes and drive time deterministically.

Today TProgramSession::Run returns nothing. It attaches the window, signals and pump, and calls m_engine->RunTimingSession inside GuardedCall. On an error it closes the lane inputs and marks the window aborted. The engine's own verdict is discarded, and so is the fact that GuardedCall failed, so a caller can't tell a finished session from one that stopped early. I'll make Run return bool. A local flag captures what RunTimingSession returns and stays false if GuardedCall returns false. That covers both failures named in the header comment: too few lanes, and the error. This relies on RunTimingSession returning bool, which probably needs changing in the engine too, along with any callers of Run.

For tests, TSessionPlatform gets an optional std::function that runs after every pass of the session loop. The constructor forwards it to the pump only if it is set, through a setter the pump still needs. Hooking at the platform is simpler than exposing the pump before Run. A test should check three things: Run returns true on a full session, and false with too few lanes or on an error. It should also check that the hook fires once per pass.